Textures can only be created from a path on disk, so the texture loader has to read each file twice. It opens the file once to get image facts and then again when the device texture is made. It also can't build a texture from bytes it already holds. I want a way to create a 2D texture from a file's bytes in memory, with the same options and the same results as the path-based call. That lets the loader read a file once and feed that single read to both steps. Bad or truncated data should fail cleanly and leave no texture behind.

Today `prepareImage` takes a file name. It rejects a null name, calls `D3DXLoadImageFromFileA` itself, then checks the cube flag against the loaded image's type and shapes it according to the `D3DXTextureRequest`. Both `D3DXCreateTextureFromFileExA` and `D3DXCreateCubeTextureFromFileExA` go through it. Because loading is buried inside the shaping step, the only way into texture creation is a path. The texture loader in `ZTexture::load` reads image info through `D3DXGetImageInfoFromFileA` and then hands the same path to `D3DXCreateTextureFromFileExA`, so every texture costs two trips to the filesystem.

I want an in-memory entry point, `D3DXCreateTextureFromFileInMemoryEx`, that mirrors the Ex signature with data and size in place of the path. The cleanest split is to pull loading out of `prepareImage`. It will take the load's HRESULT together with the source image and its info, and pass a failed load straight on, so callers keep the existing error flow without branching themselves. I considered having the memory variant write the bytes somewhere or duplicating the whole shaping body. Separating "load" from "shape and create" is less code and keeps the two entry points from drifting apart.

The body of the current 2D function, from preparing the image through `CreateTexture` and filling levels, moves into a private `createTexture` inside the anonymous namespace. `D3DXCreateTextureFromFileExA` and the new in-memory function become thin wrappers. Each validates its arguments, nulls `*texture`, loads into a local `D3DXImage` and `D3DXIMAGE_INFO`, builds the request, and calls `createTexture`. The cube function can't reuse `createTexture`, since it makes a cube texture. It does its own load and calls the new `prepareImage` with cube set to true.

Argument checks need care. The null-file check used to live in `prepareImage`, so it moves up into both path-based functions alongside the device and texture checks. It still returns `D3DERR_INVALIDCALL`, but now before `*texture` is cleared. For memory, a null pointer is only invalid when size is positive. A zero-size buffer goes to `D3DXLoadImageFromFileInMemory` to be judged as data, which presumably yields an invalid-data error. Clearing `*texture` happens before the load, so any failure after the argument checks leaves the caller's pointer null.

Outside this file, the header gets the new declaration next to the path version. `ZTexture::load` switches to a single `ZMappedFile` read. It calls `D3DXGetImageInfoFromFileInMemory` on those bytes and then the new creation call on the same bytes. Because the API takes a `UINT` size, it rejects mappings larger than `UINT32_MAX`. Whatever name resolution `resolveFileName` did, `ZMappedFile::open` probably needs to cover, and that still needs a look.

A test should load a saved DXT1 DDS into a string and create the texture from those bytes with `D3DX_FROM_FILE` mip levels. It should confirm that the reported format is `D3DFMT_DXT1` and that the drawn colours match the file-based test. It should then pass the same buffer truncated to 3 bytes and expect `D3DXERR_INVALIDDATA` with the out-pointer left null.